Two test files each carry their own copy of the helper that starts the updater: its own log, protocol object, loader host, window state and workflow. The copies have already drifted; one prints dialogs without their form letter. The killed-upload test also says the user is asked one question after an erased instrument, but it passes when no dialog appears at all. It also keeps a disabled 57600-baud case that never runs. I want one shared start-up helper for both files, a test that requires exactly that one question, and no dormant instantiation.

Right now the killed-upload test defines a local Program struct. Its constructor creates a HalvLog, a Halv_protocol and a HalvBSLHost. It then either sets the instrument type from the table row or loads the image file, wraps proto and bsl in coreroad::RecordingServices, calls coreroad::PrepareState, builds the app::UpdateWorkflow and registers it as the progress target. The unfinished-update road test has an almost identical struct with the same members. It differs in taking plain values instead of a table row, a Device-based delegating constructor and a Dialogs() that leaves out d.form. Two copies of the same setup will keep diverging, and the second one already has.

I am moving a single Program into the shared coreroad header, next to PrepareState and RecordingServices. It takes plain values: type, display name, version, image path, port, folder and log path. That means neither test's row or device type leaks into it. The unfinished-update file switches to using coreroad::Program, and its Start spells out the device fields instead of relying on the delegating constructor. In this file, a small Start function converts an Instrument row into those arguments. The image-empty branch is written the other way round but keeps the same meaning: with an image, loaded comes from BSLLoadTIFile; without one, the type is set and loaded stays 1.

I am deleting copy construction and assignment on the shared struct. The workflow is built with references to state and ui, and the progress target points at the workflow. A copy or a move would leave those references pointing at the wrong object. So both files hand the object out through std::unique_ptr, and its address never changes. The destructor still clears the progress target. That is why the test's two scopes work: the first run is destroyed before the reader is built, and each one registers its own workflow. Dialogs() in the shared version keeps the form letter, which makes the road test's failure messages a little richer. Nothing there compares against that text, as far as I can tell, but it deserves a quick look.

The assertion change matters more than the move. The comment says the erased instrument has no serial number, so the user is asked and says yes. The current check is EXPECT_LE(size, 1) followed by a loop. With zero dialogs it passes silently, so a regression that skips the question would go unnoticed. I am requiring exactly one dialog with ASSERT_EQ, so the index is safe, and then checking that dialogs[0] has form 'Q' and caption "Unfinished Update". The other checks stay: Run() returns 1, the log contains "VerCommand failed with error -80", and the settings file is gone afterwards. The read-back comparison with the reader program is unchanged apart from pointer syntax.

The DISABLED_LoaderAt57600 instantiation never runs, so it adds nothing to this suite. Its comment describes the identification asking only at 9600 while that loader listens at 57600. I am dropping it here. That connection behaviour still needs its own tracking and a real test once it is addressed. The Qt7 instantiation at 9600 remains the one that runs.

Other users of the shared header now see a Program name in the coreroad namespace, so I need to check there is no clash there. Both test files still have to compile and pass. This test should pin down exactly one 'Q' "Unfinished Update" question on the second run, and a settings read-back that matches what was saved.